When an article page is opened, the page built for it is loaded into the web view with no indication of which addresses belong to it. Whatever the page or its script asks for can therefore be answered from the link cache, including pictures of other articles the reader has viewed, and the page could infer what else the client holds. The page should only reach cached copies of its own elements (pictures at every density, style sheets, scripts, pictures of its style) and the article's own picture records.

Today loadWebPage stores the built content, stops any load in progress, and calls loadHTMLString with the built page and no base URL. Nothing else goes with it, so the web layer cannot tell the page's own resources from anything else in the link cache. The web layer is gaining a third argument to loadHTMLString: a shared, immutable NamedResources built from a list of addresses. WebView passes it through to the backend, and the recording backend keeps it with each load call. My job in this controller is to supply that list for each article page.

The list has two sources. For the page itself I use VESKAtomParser::allocParsePageElementUrlsInHtml on the built page, because that is the HTML actually being loaded, not the raw stored data. It returns an optional, and when it returns nothing I fall back to an empty list rather than skipping the load. For the article I walk detail.veskCategorys(), which may be absent, and whose entries may be null. I add href and a_href when each is present, so both renditions of a picture count. I put this in a small helper in the anonymous namespace next to showPlainAlert and pass its result at the single load call. Scanning the HTML for URLs by hand would duplicate the parser's work, and leaving the list to the web layer would mean it had to know about article records.

A controller test should build an article whose content has a stylesheet link, a script src and an img, and set a record's href. After the first page's detail arrives, it reads the named set from the last recorded load call and checks that each of those addresses is in it. It should also check that the set is null when the page never loads.